The simulator's timed report shows wall time and games per second, but nothing about the process's resource use. Long runs that slowly leak memory or file descriptors go unnoticed. The report should also show peak resident memory and the number of files open at the end, in both text and JSON output.

Today main times the run with steady_clock and stores the result in stats.Seconds just after sim.Result(). The reporters print time only when with_time is set. Stats gets four new fields, among them PeakRssKb and OpenFiles, both defaulting to -1 for "unknown", and the text and JSON printers emit them inside the with_time block. So main only has to fill them in, at the same point where it sets Seconds. I'm putting the platform probing in a small process_figures header that exposes PeakResidentKb and OpenFileCount. That keeps OS-specific code out of main and out of Stats.

The figures are taken after Play returns but before the check for an unfinished run. A run that fails or stops early still has its numbers recorded, even if that path never prints the report. The helpers must return -1 when a platform can't provide the number, so the reporters never show made-up zeros. Since these values vary between runs, they belong only in the timed output, like seconds. Signature-based comparisons stay deterministic. Tests should check that untimed output leaves out peakRssKb and openFiles. They should also check that timed JSON includes both, as -1 or a positive number.